Reading a cell through the item-model data provider costs extra work on every call. The provider asks the model for its row and column counts, then asks for the index again, and it copies the string out of the variant. This is the hot path for filters and grids. It should be cheaper, and out-of-range reads should still raise the same errors naming the row or the column. A cell the model gives no index for should read as no value.

Today GetData on the plain path compares the row against FModel->rowCount() and the field against columnCount(), then calls ModelValue, which calls FModel->index(). That is three virtual calls into the model before data() is reached. Qt models are expected to return an invalid index outside their rows and columns, and QAbstractItemModelTester checks for that, so the index can stand in for both range checks. I will split ModelValue so the conversion takes an index (IndexValue), and have GetData fetch the index once. Only when the index is invalid do I fall back to CheckCell. It raises the row or column error if the cell is out of range. If the cell is in range but the model has no index there, I read through ModelValue, which should give an empty value. I keep ModelValue for the mapped-row path. Because the variant is dropped right after the read, the QString case can move the string out of it instead of copying it.

The test needs a model that returns an invalid index at one in-range cell. It should check that this cell reads as empty and that the neighbouring cells read normally. It should check the exact messages for rows and columns past either end, including when both are out of range, where the row is reported. It should also check that moving the string leaves the model's own stored string unchanged across repeated reads.